The design evaluation reports each parameter's value, standard error, coefficient of variation and CI half-width, but it cannot say how likely a study of that design is to detect an effect. The simulation study is gaining Wald-test power, and the design evaluation should give the matching expected power for every parameter that has a null value, using the same nulls and test level.

Models with covariates also need a design evaluation. A coefficient whose value is 0 must not print a meaningless coefficient of variation. A null that names no estimated parameter should be reported as an input error.

Today `evaluate_design` builds the parameter list with `study_parameters` and a `HistoryProbabilities` model, and turns the information matrix into `DesignRow`s holding name, value, se and note. `print_design` and `design_csv` then derive the coefficient of variation as `se / value` and the half-width as `1.96 * se`. Nothing about hypothesis tests is computed. Nothing handles a model with covariates either: the single path assumes the plain parameter set.

For covariates I want `evaluate_design` to first run the preparer into a throwaway `QuietContext` and check `has_covariates`. If it finds them, it hands off to `covariate_design`. Probing costs one extra prepare call. But the choice has to be made before `study_parameters` is built, and a quiet context keeps the probe from printing anything. I scope the probe in its own block so its context is gone before the normal path runs. Those rows will carry slopes, so `DesignRow` gets a `slope` flag, and a slope's value can legitimately be 0.

For power, I do not want a second rule for which parameters have a null. `parameter_nulls` already decides this for the study summary: slopes default to a null of 0, and other parameters get a null only when the user names one. So `add_design_power` rebuilds a `Parameter` vector from the rows. Scale is `Linear` for slopes and `Logit` otherwise, and `fixed` is set when the note is "fixed". With the same function and the same `WaldTests`, the design table and the simulation summary agree on which rows are tested and against what. Each tested row gets `wald_power(value - null, se, alpha)`. I keep this as a separate step called from `report_design`, passing `WaldTests{ctx.NULLS, ctx.ALPHA}`, rather than folding it into `evaluate_design`. That keeps evaluation independent of the test settings and lets both the covariate path and the plain path share it. The call sits inside the existing try block, so an `InputError` from `parameter_nulls` about a null naming no estimated parameter is reported like any other input error and returns 1.

Edge cases. `power` defaults to NaN, and the console shows "-" for it. A row that is not estimable has NaN se. Whether `wald_power` then returns NaN needs a check, but either way that row's console line prints power through the same "-" rule. A row with value 0, such as a slope under the default null, has no coefficient of variation. The console prints "-" there, and the CSV leaves the cv cell empty instead of writing an infinity. I add the power column to the console after ci95. In the CSV I append it after note, so existing readers that index the first six columns keep working. `csv_number` already writes "" for NaN, so untested rows get an empty power cell.

The header comment for the CSV has to list the new column, and `DesignRow` needs the `slope` and `power` fields. The header needs the power header included for `WaldTests`. Where `covariate_design` comes from should be confirmed so it fills `slope` correctly.

Tests should pin down a few things. The new console and CSV headers. A slope with value 0 that shows "-" and an empty cv while still getting a power. Power values that match `wald_power` for a given se, null and alpha. An intercept or probability without a named null that leaves power empty. An unknown null name that makes `report_design` print the error and return 1. And a covariate model that goes through the covariate path.